The credential-validation tests say nothing about tenants that sign in only through DingTalk organisations. Validation has to decide what happens next without opening a browser. With several organisations and none chosen, it should send the user to the organisation page. If the user picked an organisation the tenant no longer has, it should refuse. On the customer-id page it should resume the last DingTalk sign-in, unless that organisation is gone. These decisions are changing under a DingTalk sign-in rework and need to be pinned down. Some long lines in this test file also need wrapping to the usual width.

The credential-validation tests cover a few paths today. One is the password page signing in and storing the token. Another compares the privacy version as text. A third is a tenant with no sign-in method at all, which ends with 24552 on every page except the password page, where 24548 comes first. The last is a blocking notice that stops before the tenant-config query. None of them gives a tenant DingTalk organisations. The DingTalk sign-in worker is being reworked so that its browser step is described as an authorization request rather than written inline. I want the decisions taken before that step fixed by tests, so the rework cannot shift them unnoticed.

The browser round trip belongs with the SSO tests, which start a simulator, follow the browser and check the authorize and exchange requests. The branching inside ValidateCredentialsOnPage is a different matter. Which organisation, which page, or a refusal can all be judged from ctx_.resultCode and from the fact that the auth endpoint is never hit. Putting those cases here keeps them cheap. It also keeps them independent of browser mode, state generation or redirect waiting. A single table-driven test with SCOPED_TRACE names reads better than one test per decision.

The scenario turns ordinary authentication off for tenant 10086 and gives it two DingTalk organisations, "east" and "west". I also set DisableUpgrade to 1 so no upgrade query adds noise. The first case starts on the external sign-in page with no organisation chosen, and the expected decision is 24553, the organisation page. The second case starts on the organisation page with "gone" chosen, an id the tenant does not list, and expects 24548. Both cases reuse ctx_, so before each run I reset signInMethod to 0 and set dingTalkId from the case. Otherwise the first run could leak into the second.

The resume path needs its own setup. I clear the rediscovery flag and store "dingding" as LastSsoAuthMethod and "north" as LastDingDingid. "north" is not among the tenant's organisations, so validating on the customer-id page should end with 24548 rather than resuming. Every step should leave /api/mobile/v2/auth untouched. Asserting zero requests there pins down that none of these decisions reaches the exchange.

Some cases I leave to the SSO suite: one organisation with none chosen, a valid second organisation chosen, and the messages posted along the way. That suite probably gains those cases alongside the rework. The TOTP tests change separately, and this file does not need to follow them. This test only needs the settings helpers and the flag setter it calls, and I still need to check that they are reachable from this fixture.

While I am in the file, I rewrap the lines that run past the column limit. These are the violation loop, the posted-message loop, the single-line Start lambda, the page loop header, the expected-code ternary and the notice initializer. Wrapping them does not change what those tests check. The new test goes at the end of the file in its own namespace block.